Several painting routines each keep a private copy of the same small job: filling or outlining a rectangle in one solid colour, and converting our own rectangle type to a Win32 RECT along the way. The menu styler, the flat hint window, panels, the contrast sample and at least one other form each carry their own version, with slightly different colour handling. The menu's border painting also takes and hands back a window device context by hand. I want one shared way to do this, with the same pixels as today, and every borrowed device context handed back automatically.

Right now the menu styler's anonymous namespace holds a ToRECT converter and a Fill helper. Fill builds a solid brush from the colour it gets and calls FillRect. Outlines are done inline: PaintItem creates a brush for the selection frame and calls FrameRect. PaintFlatBorder creates three brushes up front (border, shadow, background). It frames the window rectangle, insets by one pixel, frames again in the background colour, and fills a one-pixel strip on the right and bottom edges in the shadow colour. It gets its HDC from GetWindowDC and calls ReleaseDC by hand at the end. The flat hint window has a near-copy of the same helpers, except that its Fill runs the colour through ColorToRGB first. Another form has its own FillSolid taking a RECT and COLORREF. Panel and ContrastSample inline the brush-and-FillRect pair.

The problem is duplication, not a visible bug. Each copy is a chance for drift, and the colour conversion already differs between copies. The manual GetWindowDC/ReleaseDC pair in PaintFlatBorder is correct today only because nothing returns between the two calls. I'd rather the release be tied to scope.

My plan is a shared canvas header with a RECT-based fill and a RECT-based frame, both taking a COLORREF, plus the Rect-to-RECT conversion. Taking COLORREF rather than our TColor keeps the helpers plain GDI. Any caller holding a TColor converts explicitly, as the hint window will with ColorToRGB. In the menu styler the MenuColors fields and the nearest(...) result go straight into CreateSolidBrush today, so they are probably already resolved COLORREFs. I'll pass them through unchanged, but I need to confirm those types so I don't quietly drop a conversion. For the device context I'll extend the existing WindowDc wrapper instead of adding a second one. An enum argument picks client area or whole window, defaulting to client so existing callers keep GetDC behaviour, and PaintFlatBorder asks for the whole window. I could have added a separate wrapper type, but that would copy the release logic, and a bool parameter would read badly at the call site.

Edge cases are few but worth stating. FrameSolid has to match FrameRect with a solid brush exactly: a one-pixel outline on the inside of the rectangle. Otherwise the selection box and menu border shift by a pixel. Fill has to keep FillRect's exclusive right and bottom edges, which the one-pixel gradient stripes and shadow strips rely on. In PaintFlatBorder the early return on a null DC stays, and the wrapper must not call ReleaseDC on a null handle. It already guards that.

Other changes follow. Every file that defined its own copy drops it and includes the canvas header. The menu styler calls that passed a named Rect now wrap it with ToRECT, and those that built a Rect in place build a RECT instead. The DPI code's screen-DC lookup can use WindowDc(nullptr) as well, since it does the same manual get/release dance. I'll make sure no translation unit still defines a ToRECT or FillSolid that would clash with the shared ones.

For tests, I'd render into a memory DC and check pixels. A fill covers exactly the rectangle, with right and bottom exclusive. A frame paints only the one-pixel perimeter and leaves the interior alone. A degenerate rectangle draws nothing. For WindowDc, a test should show that the whole-window mode gives a DC whose origin is the window's top-left, including the frame. The default stays client-area.